When a printed document has a long title or company name, the centred line runs past the paper's edges and gets cut off at both sides. Such a line should still print in full inside the page width, smaller if it must be, so nothing on the heading is lost.

Today `DocumentPainter::centred` sets the font for the requested point size and draws the text into a rectangle that spans exactly `m_device.width()`, centred horizontally. Nothing checks how wide the text really is. A long title, such as the indirect-method cash flow report, or a long company name is wider than that rectangle, so it spills past both edges and is clipped. I could wrap it onto two lines, but callers pass a `top` and probably stack lines by fixed heights, so a second line would push into whatever comes next.

Shrinking keeps it to one line: I measure `horizontalAdvance` and step the point size down by one until the text fits or the size reaches a floor of 6 points. The floor means an absurdly long string still prints, just clipped, rather than becoming unreadable. The height is then taken from the shrunk font. For the test I want word boxes from pdftotext -bbox, which needs a new helper. It should check that every word lies inside the page width and that the tail words of both long lines appear.